Sway samples are stored per trial, but the scale they were recorded in (centimetres per sample unit) is not kept anywhere. Once a trial is stored, nobody can tell how its samples map to real distances, and trials waiting in the offline queue lose that scale as well. The scale should be saved with each trial's samples, including trials sent later from the queue. Existing databases and queue files from earlier versions must keep working. Their old rows simply have no scale, and their tables must be brought up to date without losing data.

Right now the Sway table has three required columns: FK_JEU, NB and SAMPLES. CreateSwayTableIfMissing only checks whether the table exists and creates it if it does not. Nothing can store a per-trial scale, and a database whose Sway table is already there never gets any new column. I want a CM_PER_UNIT column holding a double. The field-type enum has no floating type, so I add Float to TFieldType and map it in sqlType to DOUBLE PRECISION on the server and REAL in a database file. The column is not required, because rows stored before the scale was kept have none.

I could just add the column to the Sway definition, but that only helps newly created databases. So I replace CreateSwayTableIfMissing with UpgradeSwayTable. It creates the table when it is missing. Otherwise it compares the table's actual columns against the definition and adds whatever is missing. It returns a short description of what it did, or an empty string when nothing changed, so the data module and the setup tool can report it. Because it works from the definition, the next column added later needs no new code path.

Two edge cases matter. First, the server folds table names to lower case, so db.record(sway.name) may find nothing. I look up the name as stored among db.tables() and compare case-insensitively with `same`. If the record still comes back empty, the engine is telling me nothing, so I return without altering anything instead of guessing. Second, two workstations on one server may start at the same time. On PostgreSQL I add IF NOT EXISTS to the ALTER TABLE so the second one finds the column already there and does not fail. The ALTERs run in a transaction that rolls back and rethrows on any error.

Other code has to follow. The local queue file's Pending table needs a nullable CmPerUnit, and a queue file created by an earlier version needs that column added when it is opened. TrialQueue::Add takes the scale and entries carry it. PostTrialWithSway takes it too, so the queue can pass it along when sending. Every caller of the removed CreateSwayTableIfMissing needs a look, because its return type changes from bool to a message. The schema header comment should say the tables are brought up to date, and should name the new column.

For tests, the queue test should queue trials with different scales and then read back CM_PER_UNIT in FK_JEU order, confirming each trial kept its own value. Another test should cover a queue file from the older version, with no scale column, and check that its trials still send. Ideally there is also a case with a Sway table that lacks the column, checking that the upgrade adds it once and a second call reports nothing.